The two IKnobLineControl calls in CreateTestRTASEditor wrap their argument lists differently from what the project's formatter now produces, so formatting checks flag them. The same kind of drift turns up elsewhere, for example in the automation test's case table. Reflow these lines to match the formatter's output without changing any behaviour, so that formatting checks pass cleanly.

CreateTestRTASEditor builds a 300 by 200 graphics object with a panel, two IKnobLineControl knobs bound to TestRTASProduct::kGain and kFreq, and a RecordingControl. Each knob call spreads over two lines. The first line currently ends after the needle colour, and the numeric arguments start on the continuation line. The formatter fills the first line further, pulling -2.4f up after needle and leaving 2.4f through 2.0 on the second line. The difference is purely whitespace. The argument order and values stay exactly the same: areas, needle colour, -2.4f, 2.4f, 8.0f, 36.0f, IKnobControl::kVertical, false, 2.0.

I'm reformatting by hand to match the formatter instead of rewriting these calls, for example with named locals for the angles. The goal is only to bring the source in line with the tool, and restructuring would add churn. The cases array in the RTAS automation test gets the same treatment, with its initializer rewrapped onto one braced line. Other files probably need a formatter pass too, and that still needs a look. No new test is needed. The existing editor and automation tests should keep passing unchanged, which confirms nothing behavioural moved.